The column commands (delete a column, split names into surname and first names, turn a date column into day numbers, swap two columns) each open the column chooser themselves and talk to the main window directly for confirmations, progress and enabling the window. This makes them impossible to run or test without the real dialogs, and the chooser has a quirk where reopening the table changes which column it reports. The commands should take the chosen column or columns from the caller, and a swap of a column with itself should be refused with a clear message. Behaviour the user sees should otherwise stay the same.

Right now every command in this file opens with `ws.ui.Choose(...)` and reads `ws.ui.ChosenColumn()`, or for the swap builds a name list and calls `ChooseTwoColumns`. Confirmations, progress and window enabling also go through `ws.ui`. Each long rewrite is wrapped in a `FrozenGrid` plus, for the date conversion and the swap, a file-local `BusyWindow` that shows the progress bar and disables the main window. The swap is split in two: `InverseazaColoane` does the work and warns about failures, and `SwapColumns` wraps it to add the success message whenever the optional result is engaged.

The trouble is that picking the column is a UI act buried inside the command. A test cannot say "delete column X" without faking the chooser. The CNP extractor elsewhere even has to read the chosen name early because reopening the table resets the chooser. So I want the form to choose and the command to take `const std::string& column`, or two names for the swap. `DeleteColumn` returns `bool` so the caller knows whether the user confirmed. `SeparaNumePrenume` becomes `SplitNames`. `InverseazaColoane` folds into `SwapColumns(ws, nameA, nameB)`, which still returns the failure count or `nullopt` on refusal. It shows the failure warning when failures exist and the success message afterwards, as the old pair did whenever a swap ran.

For the rest of the UI traffic I split `ws.ui` into `ws.messages` for `Mesaj` and `ws.progress` for `ProgressSet`/`ProcessMessages`. A test can then script the answers and ignore progress. Freezing the grid, the progress bar and the disabled window go into one `CommandGuard` that takes an options struct (`.bar`, `.disableWindow`) and has `Finish()` where `Unfreeze()` used to be. That beats keeping `BusyWindow` here. The duplicate-row and CNP commands need the same cleanup, and a single guard keeps the undo in one place whichever way the command ends. For the swap, the row count is only known after `DisplayedRecords`, so the guard is built with the window disabled and `ShowBar(rows)` is called once the count exists. Whether the window is now disabled slightly earlier than before depends on how the guard applies its options, and I should check that. `ReplaceTable` moves to `core/replace_table.h`, and the name-split rewrite uses `KeptStructure(tx)` instead of its own copy loop.

Edge cases: swapping a column with itself used to fall through to a confirmation and a pointless rewrite. Now `SameFieldName(nameA, nameB)` is checked up front and throws `ArgumentError("Alegeti doua coloane diferite!")`, before `PostPendingEdit` and before any question. Deleting the only column still throws `DbfError` after the confirmation. A non-date column in `DateColumnToNumber` still shows the error message and returns false. An unknown name still fails through `FieldIndexOrThrow`. If `ReplaceTable` throws, the guard has to restore the grid and the window without `Finish()` being reached.

Elsewhere, the form's menu handlers must now run the chooser and pass names in. The menu wiring probably needs the same treatment for every command whose signature changes here, and the header for these commands needs the new signatures. Callers that relied on `InverseazaColoane` need a look.

Tests should pin down a few things. `DeleteColumn` with a scripted "no" returns false and leaves the file untouched, and with "yes" it drops exactly the named field. `SwapColumns` with equal names, case aside if `SameFieldName` ignores case, throws without asking. A swap that succeeds shows the success message, and a partial one shows the failure count message too. `DateColumnToNumber` writes day numbers and returns true. After a forced failure inside the rewrite, the grid is unfrozen and the main window is enabled again.